Several test sources, including the installer and remover tests, are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, others are wrapped early, and initializer lists and trailing comments are unevenly aligned. Running the project's formatter over these files would reshape them, so any later edit picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future changes show only real edits.

The installer test file has grown by hand. `ReportWritten` sits on one line that is too long. The `EXPECT_EQ` on `ConduitManagerCalls()` in the remover test and the `ASSERT_EQ` that registers an old KRVT conduit both run past the limit. `NoChangesNothing` goes the other way: its `EXPECT_THAT` is wrapped early even though it would fit on one line. `kDeliverables` is broken across two lines, but its entries are not aligned into columns. The same kinds of drift appear in the other test files: the manifest checks, the registration-file and sync-properties tests, the planted-program fixture, and the argument parser tests.

I will not hand-tune each spot. I will run the formatter over these test files and accept what it produces. Hand edits would only match the tool by luck, and the next run would move things again. Output taken straight from the tool makes a later run a no-op, and that is what keeps future changes free of whitespace noise. The column limit that these lines wrap at looks like it is probably 120.

The main risk is the string building in `InstallationCalls()` and in the Conduits.txt expectation. Both mix adjacent string literals, which the compiler joins, with `+` concatenation around `Distributed("Korv.dll")`. The formatter breaks these expressions around the `+` and puts the call on its own line. I need to confirm it only moves whitespace between tokens. Every literal and every `\r\n` must stay intact, and no literal may be split, because splitting would change the expected text.

The other reshapes need the same check. In the `damaged` array, the trailing comments move one column to the right, so the longest entry has two spaces before `//`. That touches only comments, and no string moves. The designated initializers in the `Korvet()` helpers become one field per line, with their order unchanged. The registration list in the priority-order test also becomes one entry per line. The `for` loop over bad `--fail` specs gets rewrapped, and the full set of specs must stay the same. Stream insertions like `<< name << "\n" << manifest` now break after the `"\n"`, putting `<< manifest` on its own line. All of this must compile to the same tests.

Other test sources in the project may have the same drift and should probably be run through the formatter too. That is the next thing to look at. Non-test sources are a separate question, and I would check them before deciding on them.

No new test is needed, because behaviour does not change. What should hold afterward is simple. The whole existing suite builds and passes with the same assertions. A check-only run of the formatter over these files reports nothing. A whitespace-insensitive comparison of each file, before and after, shows no difference in tokens.